The game's file layer works only on POSIX systems. On Windows it breaks in several ways. Narrow paths are read in the local code page, so non-ASCII names from game text or the command line come out wrong. A drive in a game path could lead outside the game folder. Replacing a file fails as soon as another program, such as a virus scanner or an editor, holds it open. The file layer should build and behave the same on Windows, with names in any letter case resolving to the name as it is on the disk.

Today the header declares `openForWriting` unconditionally. That function is built on O_NOFOLLOW and file descriptors, so on Windows it has no meaning. I will keep it for non-Windows builds only and note that the Windows side refuses links and special files through its own open flags elsewhere. Paths are also built from narrow strings, both in `resolveUnder` and in tools that pass `argv` straight to `readLines` and `writeFileReplacing`. On Windows a narrow string is read in a code page, not as UTF-8. So I want one helper that turns UTF-8 text into a path, and every caller converts through it, including the conversion from Windows-1250 game text.

Letter case needs care. `resolveUnder` takes an exact hit from `fs::exists`, `FoldedFolder::find` one from `isRegularFile`, and both return it. On Windows any spelling matches, so the returned path would keep the game's spelling rather than the name on the disk, and results would differ from other systems. A compile-time constant saying whether names ignore case lets both places skip the shortcut and always list the folder. The listing has to compare disk names after converting them back to Windows-1250. A game path part containing ":" must be skipped, because joining "C:" would jump to another drive.

For replacing, the temporary-name rule should be public so the Windows implementation and the tests share it. I also want a retry limit for a file held open: writeFileReplacing tries again for up to 1000 ms, then fails and leaves the old file whole. Tests should pin that down by holding the file open without delete sharing. They should also check that a drive in a game path stays inside the folder, and that case-insensitive resolution gives the folder that was written first.